When a `run` script contains steps that change the card, such as create, truncate, append or rm, the tool does not count the run as changing the image. Only write, save and call steps are counted, so a script that only appends or deletes is handled like a read-only run. The set of writing commands is also kept as a hand-written list that can drift from the real one. Any script step that changes the card should count, the same as when that command is given directly. The script should also be checked whole once, before anything runs, rather than re-read at each stage.

Today `prepare_command` stores the script's raw text in `prepared.script` and calls `parse_script` only to validate it. `writes_image` parses the script again, and so does `run_command`, twice: once to `require` each step and once to hand the steps to `run_script`. `writes_image` also holds two hard-coded lists. The command list is write, save, create, truncate, append and rm. The step list is only write, save and call, so a run made of create, truncate, append or rm steps returns false. That mismatch is the bug, and it comes from keeping two lists by hand.

I want one source of truth for "this command changes the card". `needed_command(word) >= 0` already describes it: its comment calls these the commands that need more than every image has. I use that for both the top-level command and each step, and keep the rule that a call step counts because it may be any command. I also parse the script once in `prepare_command` and store the resulting `ScriptStep` vector in `PreparedCommand::steps`. The header then includes script.h, and the field comment says the script is checked whole before anything runs. After that, `writes_image`, the require loop and `run_script` all read the same steps. The require loop can drop its `c == "run"` guard, because `steps` is empty for every other command. I should still check that `needed_command` gives a negative value for read-only words like ls, read and status, and for unknown words, so they do not count.

Tests should check that a run script whose only step is append, rm, create or truncate counts as writing the image. A script of only reads should not. A call step should still count. A malformed script should still fail in `prepare_command` before anything runs.